The disk panel's mask selection reaches into engine internals: it includes the key field header only to read the selected flag, and it walks the keys and matches masks itself. The interface layer should rely only on the public API and its types, with no engine-internal headers.

Today the key flags kKeyDeleted and kKeySelected live in the key field header. So TDiskPanel::MaskSelect pulls that header in, builds a TItemCollection of TMaskItem, and loops over rowCount() calling ApiGetKey and ApiSelectKey. This ties the interface to engine layouts such as the 60024-byte key field. I will move both flags, unchanged at 1 and 2, into the API types header. The key field header will include that header, so engine code using the flags still compiles. The key field header will also include the internal marker header, probably so that including it from interface code gets caught. Simply keeping the include in the panel would leave the leak in place. The loop itself moves behind a single API call, and the masks become a plain vector of strings.

The selection rules must stay the same. A key is skipped when ApiGetKey fails or when it is already selected, and unselected keys that match are selected. Other interface headers that reached engine types indirectly, such as TDiskInfo, may still need a look. A test should check that selecting by masks marks exactly the unselected keys whose names match, and that the flag values do not change.